The lower pane of the editor splitter slowly changes height from one run to the next, even when nobody touches the divider. The layout rounds the restored sizes at startup, and that rounded value is saved on close. If the user leaves the divider alone, its stored height should come back exactly the same every time.

At startup I read "Spliter1" (default 272) and call setSizes on m_editorSplitter with a computed upper size and that lower height. In writeSettingsAtClose I write back sizes[1] whatever it is. QSplitter does not keep the requested sizes exactly. It fits them to the space it actually has and rounds, so the value I read back can differ from the one I put in. Saving it unchanged lets that error pile up over many runs. I can't just compare the stored value to the current sizes, because the rounding is exactly what makes them differ.

My plan is to keep the value I loaded in m_storedLowerHeight. I connect to splitterMoved and set m_editorSplitterMoved when the user drags the divider. On close I save sizes[1] only if that flag is set, and otherwise I save the stored value again. I think splitterMoved is only emitted for user drags and not for setSizes, but I still need to confirm that. The header needs both members, with defaults that match the 272 default. A test should check that a load-then-save cycle with no drag leaves the value unchanged, and that a drag saves the new size.